In the table data dialog, the material report button does nothing useful: clicking it raises a "not supported" error. Users need it to build a material report from the current table. They should be able to pick the columns they want and either keep only those columns or merge rows by one chosen column. When merging, there is one row per distinct value of that column, listed in numeric diameter order and placed first, with the other chosen columns summed. Choosing nothing, or a merge basis that was not among the chosen columns, should leave the table unchanged.

Today the message map sends `kMaterialReport` to `OnNotBuilt`, which only throws `CNotSupportedException`. Sorting, summary and appending tables all have real handlers, so this button is the one left unfinished. I want two layers. `OnMaterialReport` collects the field names, shows the column choice dialog under a `CResourceSwitch` to "Korrin.DLL", and copies out the chosen columns, the merge flag and the basis. A separate `MaterialReport(columns, merged, basis)` does the work on the grid and returns FALSE when nothing changed. Keeping the dialog apart from the logic lets the tests drive the logic directly, the same way `SortRows` is driven.

Without merging, the job is to delete every field that was not chosen. I walk the columns from the last down to the first, so deleting one never shifts an index I still need. The kept columns stay in field order, not in the order they were chosen. With merging, the basis must be a valid index and must be among the chosen columns, or I return FALSE before touching anything. The basis column comes first, then the other chosen columns in field order. Rows are grouped by the exact basis cell text, and the other chosen columns are summed with `atof`. Groups are stable-sorted by `ParseDiameter`, so "Φ12" comes before "Φ20" and equal diameters keep their first-seen order. Sums are written with `FormatTrimmed`, and an empty key becomes a single space. `SetContents` then replaces fields and rows together.

Edge cases: an empty column list returns FALSE without changing anything. Both branches set `structureChanged_` and call `MarkModified`. The header comment on `MaterialReport` needs to spell out these rules, and the new handler has to replace `OnNotBuilt` in the header declarations, the message map and the definitions.

The test file needs the `ColumnChoiceDlg.h` include. The first test loads four columns (编号, 直径, 根数, 总重) and four rows, choosing columns 3 and 1 in that order. Without merging, the rows should read "Φ20;4.5", "Φ12;1", "Φ20;2", "Φ12;0.25". Merged on basis 1, there should be two fields with 直径 first, rows "Φ12;1.25" and "Φ20;6.5", and a row count of 2. After a reload, basis 0, which was not chosen, and an empty column list should both return FALSE and leave four fields.

The second test goes through the button itself. It checks that the dialog opens exactly once as a `CColumnChoiceDlg` from Korrin's resources. With nothing chosen, `kMergeYes` and `kBasis` should be disabled, and clicking OK should leave the two fields as they were. That last check relies on `MaterialReport` rejecting an empty choice.